The dialog tests queue actions to run inside a modal window's event loop, such as clicking a button or reading a layout. Nothing ties a queued action to the window it touches. If the window's loop ends before the action fires, the action stays queued. It can then fire in a later test, after the fixture's window and captured locals are gone, and act on freed objects. The result is crashes or failures in unrelated tests. Each queued action should belong to the window it acts on and be dropped when that window goes away.

Today the test helper takes only a function and a delay. It calls QTimer::singleShot with a bare functor, so the timer has no receiver. Whichever event loop is running when the timer is due will run the action. That is intended: a modal box's ShowModal loop picks it up. The trouble is the other case. If the box never opens, or closes before the timer is due, the functor stays in the application's queue. Every lambda here captures by reference: `box`, `form`, `opened`, `checked` and fixture members. When the next test spins a loop, the stale action runs against a destroyed fixture. That is undefined behaviour, and it shows up as a failure that looks like it belongs to some unrelated test.

The cleanest fix is the context overload of QTimer::singleShot. It takes a QObject receiver and drops the call if that object is destroyed first. So the helper should take a `const QObject*` context as its first parameter and pass it through. The comment should say that the action is tied to the window it acts on. I considered having the fixture cancel all pending timers in TearDown. Qt has no clean way to cancel receiverless single-shot timers. It would also hide which window each action belongs to. Making the owner explicit at each call site documents intent and uses Qt's own lifetime tracking.

Choosing the context is mostly obvious: the window the lambda acts on. Nearly every call in the message form tests gets `&box`. In the job-during-dialog test, the outer action belongs to `&dialog`, because it waits for the dialog and sets its modal result. The action inside it that handles the box gets `&box`. The nested case, where a box is asked for while one is open, puts `&box` on both levels. Its inner lambda finds the second box through activeModalWidget, but it can only run while the outer box exists. The flow test uses `&windows.Messages()`. In the game dialog tests the context is the form or menu. The nested custom game action is tied to `main_->CustomGameForm()`.

One subtlety: the context only guards against destruction, not against a window that is still alive but closed. These boxes are fixture members that outlive a single ShowModal. A stale action could still fire inside a later loop of the same test. That is no worse than today, and the test usually arranges the next loop on purpose. The real hazard is crossing test boundaries, and destruction covers that.

Other places use bare single-shot timers the same way and need the same treatment. The display tests' TFocusInWatch fires its Seen callback through singleShot, so it gets a Context member. The focus test sets it to `&modal`. The program windows test has its own OpenLater lambda with a receiverless timer. It should probably be replaced by the shared helper with a context. Every caller of the helper must change, because the signature changes and the old form will no longer compile. That is useful: the compiler finds each site for me.

For verification, the existing suites should pass unchanged in behaviour: each action still runs inside the intended modal loop. A good check is a test whose box never opens, or is destroyed first, with an action queued. The action must not fire in a later loop. Running the suites shuffled and repeated should also stop producing cross-test failures.